The trend-source test has an unbraced `if` whose body is a single gtest `EXPECT_EQ` with a streamed message. Some compilers may warn about an ambiguous `else` there, and that warning can fail a strict build. The test should build without warnings and still check the same things.

In `TableRowsGiveTheValuesTheCsvGives`, for each case I read a `TrendPoint` and compare `hasValue` and the group unit. Then, only when `p.group >= 0`, I compare `GroupDcAc(p.group)` with `c.dcAc`. That last check is a bare `if` with no braces around an `EXPECT_EQ` that streams the value and unit. gtest's comparison macros expand to their own `if`/`else` or `switch` scaffolding, so wrapping one in an unbraced `if` probably triggers a dangling-else style warning on some compilers. With warnings treated as errors, the test target would then stop building.

The smallest fix is to put braces around that one statement. I don't want to restructure the loop or move the group check into the assertion, because the guard exists on purpose: a negative group has no DC/AC to ask about. Nothing about what the test asserts changes, and the streamed messages stay as they are. Other unbraced `if`s with assertion bodies elsewhere in the tests probably deserve the same look.